The lottery planning windows that report how many numbers a filter or search produced give only the count, for example "号码注数：1000" or "缩水结果：63注". To know what that list costs to buy, users have to work it out by hand. Every window with a count label should also show the bet cost right after the count, at 2 元 per number: two spaces, then the amount, then " 元". This matters most after a filter run, when users are deciding whether a list is worth playing. The wording of each window's existing count text should stay exactly as it is.

The filter window in this file sets lbljushu to a plain count in a few forms. The exclusion run shows a bare number such as "1000", "0" or "54". Generating a code list and the interval search both show "号码注数：" followed by the count. The duoyilou and gujian windows build that text themselves with QString::number on the list size. The count windows in other files follow their own wording, such as "号码注数：%1注", "最终交集：3注" and "缩水结果：63注". None of them say what the list would cost.

I don't want to add "* 2" and "元" in each window separately. I will put shared helpers in ui/betorient. One, withBetCost, appends the cost to a caller's text. Another, showBetCount, sets the label with that text. That way the price and the format are defined once. Each window keeps its own count wording and only gets the cost added at the end, so the existing strings stay the same. Gujian needs withBetCost rather than showBetCount because it appends its "已停止：列表未完成" note after the count. The cost has to go between the count and that note, so the helper must return a string and not set the label itself.

The format is the count text, two spaces, the amount and " 元". An empty result has to read "0  0 元", not drop the suffix. The exclusion-run label has no prefix, so "1000" becomes "1000  2000 元". The view fixture shows that labelText() stays "和值组合10共 63 注" and only the visible label gains "  126 元". So the cost is a display concern and stays out of the stored label text. A junk item that is refused before the run must leave the previous label untouched, cost included. The same goes for an invalid integer in the total filter, so the helper is called only on a successful run. I pass sizes as std::ssize so that both the count and the amount are signed integers.

Along with this I am adding ui::addBetIssueLabel next to the count labels in duoyilou and gujian. In tozi the target is the direct child QLabel inside the labelled "投注号码：" box. Tozi's print path moves to a shared ui::printBetList instead of building its own layoutBetList lambda. Neither of these changes the count text, but they belong to the same bet-orientation work. I still need to check that the tozi box's first direct QLabel really is the caption label.

The tests need their expected strings updated. Here that means every lbljushu assertion in the exclusion, omission and interval tests. For exclusion the expected values are "1000  2000 元", "0  0 元" and "54  108 元". The refused-junk case keeps "54  108 元". The omission and interval tests build "号码注数：%1  %2 元" from the actual size and twice that size. The fushi, dingweidan, jiaoqi, total-filter and view tests get the same suffix on their own wording.

These tests should lock down three things. First, the exact spacing and the 2-元 rate. Second, that the cost follows the current list size after every rerun, including a change in tolerance. Third, that a rejected input does not change the label. For the computed cases I derive the amount from the same size the test already checks against the window's numbers. That keeps the count and cost assertions consistent even when the interval search returns a variable number of rows.